The 7z reader cannot handle encrypted archives. When entries or headers need a password, the 7z program is never given one and gives up, so nothing is extracted and the user is never asked. The reader also cannot tell link entries from files or folders.

The 7z reader should ask for the password with the same prompt, retry limit and cache as the ZIP and RAR readers. If no password is given, it should log that. It should never create link entries, and it should refuse anything that sits below one, logging each refused entry.

Today `ListArguments` asks the program for a plain listing ("l", UTF-8 names, then "--"). `ListArchive` runs it once, with nothing on its input, and parses the output. `ExtractIntoWorkFolder` builds the chosen and excluded names from `IsSafeEntryPath` alone and also runs the program once without a password. `NextEntry` marks each entry as either a folder or a file, so nothing in the reader knows about links or encryption.

The cause is twofold. The plain listing does not say which entries are links or which are encrypted, so I need the technical form, "-slt". The parser then has to expose `bLink`, `bEncrypted`, `bPasswordAsked` and `bValid`, plus a `SaysWrongPassword` check on the output; that parser code still needs a look to confirm it reads this form. The second cause is the password itself. When headers are encrypted, the listing itself fails, and when only entries are encrypted, extraction fails. In both cases the program's question meets the end of its input.

The RAR reader already has a prompt, a silent drop of a stale cached password, and a limit of three tries. Copying that logic would leave two versions to drift apart. Instead I move `GivePassword` and `MayTryAgain` into `CExtractRun`, taking the cache string as a parameter, and point RAR at them. For 7z, `RunProgram` passes the password to the program's standard input through the stdin overload of `RunForOutput`. I prefer that to a "-p" switch, because it keeps the password off the command line.

For links I add one `RefusalOf` classification, used both to build the program's exclusion list and in `AdmitEntry`, so the program and the walk always agree. It has these cases:
- A link entry is never extracted and is logged as a link not made.
- A name whose backslash-separated prefix is a listed link is counted as unsafe and logged with the unsafe-path line. `OpenArchive` fills a set of link names for this check.
- An unsafe name is left to the run's own path check.
- An encrypted entry, once the user has declined the password, clears the result folder and logs the password-cancelled line.

The password flow has several edge cases:
- In `ListArchive`, the first pass reuses a cached password if there is one. A failed listing with locked headers then either asks for a password or goes through `MayTryAgain` before asking again. Cancelling logs the line with the shown archive name and returns FALSE.
- In extraction, the reader asks up front only if the headers were locked or some encrypted entry is not refused for another reason.
- A wrong password is detected when the exit code is above zero and the output says so. The work folder is then removed and the run retries until `MayTryAgain` or the prompt gives up. After that it either fails outright, when the headers are locked, or extracts only the unencrypted rest.
- `m_bWithoutPassword` resets on each `OpenArchive`, and `m_bPasswordAsked` resets before each loop.

Tests should pin down the following:
- A link entry and an entry below it are never written, and each is logged with the right line; the one below also raises the unsafe count.
- Encrypted headers with a cancelled prompt give the archive-name log line and a FALSE listing.
- A cached wrong password is dropped without any message.
- A third wrong typed password shows the giving-up message.
- A correct password listed once is reused for extraction without a second prompt.
- The password never appears in the argument array.
- Declining the password still extracts the unencrypted entries but opens no result folder.